When a user's folder goes over quota, the warning mail only states the total use (for example "O DOM\bob 123MByte"). The recipient cannot see which subfolders take the space. When the user set's detail option is on, the mail should add a usage breakdown: the folder's total, then each subfolder's size, in a readable tab-separated layout.

Today the quota check measures the folder and sends one line per user: the domain-qualified name and the size in MByte. With the detail option, the body should continue with a blank line, a full-width-space heading reading "使用状況の内訳", and the folder path with its total. Each subfolder then follows on a tab-indented line with its own size. Paths and sizes are separated by three tabs, and sizes end in "　MByte". The total already includes the subfolder's bytes (120 + 3 = 123 MiB here). I probably want the per-folder sizes to come from the same walk that gives the total, through the scanner's branch sizes, rather than a second scan of each subfolder.

The tricky edge case is names with control characters. A subfolder named "s\nx" must not break the mail's lines, so the path is made safe and shows as "s?x". The tabs and CR/LF I insert as layout must survive that cleaning. So I clean each path on its own before I assemble the line, not the whole body afterward. The test builds such a folder, turns the option on in the set, and checks the exact Shift_JIS body byte for byte, including the tabs, the full-width spaces and the "\r\n" line ends.